When choosing among the copies of an entry, each line shows a copy's version, date, time and size. For a directory, the size column currently shows a plain number, which means nothing for a folder and makes it look like a file. Directory copies should show "<+++DIR++>" in that column, so users can tell at a glance that the entry is a directory.

VersionChoiceText builds each line by formatting the key, "v" plus the version + 1, the date and time unpacked from the packed date and time fields, and then v->size() as a right-aligned %10lld field, followed by the path. It has no idea whether the entry is a directory, so a directory gets whatever number its version holds as its size. ChoicesForEntry is the caller, and it has the FileEntry. I'll pass e != nullptr && e->IsDirectory() in as a new bool. In the header the parameter defaults to false, so other callers still compile and keep the file behaviour. Inside the function I build the size column as a string, "<+++DIR++>" for a directory and std::to_string(v->size()) otherwise, and print it with %10s. The marker is exactly ten characters, so the columns stay aligned. I'll also update the header comment to say how a directory's size appears.

The nullptr branch, which prints "-" and blank padding for a path that holds no version, comes before any of this and stays the same. to_string on the size type should give the same digits as the old long long cast, but that is worth checking for the type size() returns. The fields buffer is 96 bytes and easily fits a ten-character string. Tests should check that a directory line carries the marker with its columns aligned the same as a file line, and that a file line's text is unchanged.